The lab tests that drive the device simulator talk to it through two separate helpers. The command tests use one header under the command tests, and the discovery scan bench uses another under the discovery tests. Each has its own class, method names and reply format for the same simulator process. Tests in one area cannot easily reuse the other's helper, and fixes have to be made twice. I want every lab test that starts the simulator, reads device state or injects faults to use one shared helper from the common test support area, with no change in what the tests check.

This channel lab fixture starts the simulator through `SimulatorProcess`, which it gets from `command/LabSupport.h`. It checks `IsReady()` and reads per-device fields with `State("1").at(...)`. Several tests inject faults with `Control("fault 1 …")` and compare the reply to the raw string "ok\n". The scan bench does the same kind of work through `LabSimulator` from the discovery tests: `WaitUntilReady`, `Occurrences`, `WaitForText`, `Output`. The transport lab has its own `DevicePeer` and calls OpenSSL directly. These are parallel copies of one idea, spread over three test areas, and the shared `support/` directory is the natural home for them.

My plan is one probe header in `support/`, called `SimProbe.h`, with everything under a `probe` namespace. `probe::SimProcess` owns the simulator and has lowercase methods: `ready()`, `state(id)`, `control(line)`, `console()`, `consoleCount(text)` and `waitForConsole(...)`. `probe::UdpProbe` covers the transport lab's device-side socket. `probe::labAddresses()` and `probe::labVariable()` replace the free functions. I could instead keep `LabSupport.h` and have discovery include it, but that would tie the discovery and bench tests to a command-test header. It would also leave the two naming styles side by side. A neutral location is cleaner. It also lets the transport lab drop its direct OpenSSL use in favour of a small shared AES-ECB helper.

In this file the work is mostly mechanical. I swap the include, change the member type to `std::unique_ptr<probe::SimProcess>`, and rename the calls. `state("1")` still returns something indexed with `.at("name")`, `.at("address")`, `.at("key")` and so on, so those assertions read the same. The only real change in meaning is `control`. It now returns the reply as a sequence of lines with no trailing newline, so the fault-injection checks become `control(...).back() == "ok"`. Taking the last line is deliberate: if the simulator prints anything before its acknowledgement, the test still keys on the final status line. The old exact comparison to "ok\n" would have failed in that case. The drawback is that `.back()` on an empty reply is undefined behaviour, not a clean assertion failure. It is probably worth a look whether `control` can ever return nothing, for example if the simulator has already exited.

The other users have to move in the same step. The main-window commands lab and the command latency bench need the same include and renames. The scan bench moves from `LabSimulator` to `probe::SimProcess`: `Occurrences` becomes `consoleCount`, `WaitForText` becomes `waitForConsole`, and `WaitUntilReady` becomes `ready()`, with `console()` replacing `Output()` as the failure message. The transport lab needs `UdpProbe` with `valid()` and a small `Receive` wrapper around `receive(2000)`, which keeps the two-second wait its checks expect. Once nothing includes `command/LabSupport.h` or `tests/discovery/LabNetwork.h`, those headers can probably be removed. I'll grep before deleting, and check that the build files list the new support sources.

Nothing in the channel logic under test changes. `Start()` still takes its `--set` settings and still asserts `up == "yes"` before filling in the selected device. The nonce, timeout and wrong-source tests keep their expectations. `other` still comes from device 2's address.

The test for this work is the existing lab suite itself. Every `ChannelLabTest` case should pass unchanged in what it asserts, especially the three fault-injection cases, which now depend on the line-split reply. The main-window lab, latency bench and scan bench should behave as before. A small unit check in support that `control` returns "ok" as its last line for a valid fault command would pin the new reply shape in one place.